When a recording command gets the wrong number of arguments, the refusal names what it takes. That text is a second copy of the argument names, kept apart from the usage, and it can drift. Refusals should name arguments exactly as that command's usage does, minus its options.

Today each entry in kShapes carries a hand-written string, such as "ID [SECONDS]" for position. CheckRecordingArguments uses that string when the argument count falls outside minArguments..maxArguments. The usage text already spells out each command's arguments, so the two can disagree. The usage is the source users see, so I'll derive the names from it with a CommandArguments helper. It strips the options, so "ID [SECONDS [--wait]]" becomes "ID [SECONDS]", and it returns empty for an unknown command. The per-shape string goes away. Commands with maxArguments of 0 keep "takes no arguments" and never consult the usage.

The tests should pin the derived text for several shapes. Bare "position" should give "position takes ID [SECONDS]", which shows an option nested in a bracket is dropped. Also "read-recording takes ID", plus a single-argument epg-stream giving "epg-stream takes CHANNEL BROADCAST_UID". "recordings x" should still give "recordings takes no arguments". Existing cases like "record takes CHANNEL" should stay as they are.